Building the consult plan costs more than it should on large rule bases. Each premise's code goes through an out-of-line slot lookup. Each premise also re-derives its comparison operator by scanning the operator table, and its operator text is interned through a hash map, even though a base uses only a handful of distinct operators. Plan construction should be cheaper while producing exactly the same plan.

Right now TCodeSlots::Assign is defined out of line and handles every case itself: growing the table for codes up to kHigh, the table hit, and the map for other codes. The common case is a code already inside the table, and it pays for a call every time. I'm moving that fast path inline into the header. It bounds-checks against table_.size(), returns the existing slot or claims it with `next`, and hands everything else to a private AssignOther. AssignOther resizes the table for codes in 0..kHigh and then re-enters Assign, or it falls through to others_. Negative codes and codes above kHigh must still land in the map. After a resize the recursive call always hits the table, so it can't loop.

For operators, I'm adding an OperatorOf(string_view, bool) overload so the comparison can be worked out from text alone. The TTailNode overload forwards to it. In the plan constructor, the operatorIndex hash map becomes a linear scan of operatorTexts_, which is cheap for a handful of distinct entries. A parallel comparisons vector caches the plain and negated operators for each text, and each premise picks the right one by its Negated flag. A test should check that the plan's premises keep the same operators, negation and text indices as before, and that slot assignment is unchanged for codes in the table, codes needing growth, and negative or out-of-range codes.